Cancelling a file import from the progress dialog does not behave as a cancel should. If the user presses Cancel while an STL file loads, the import still reports success. Depending on where the cancel lands, it can also show an error message or leave part of the file's objects in the model. The wanted behaviour: a cancel at any point in the import, including the long step that welds the corners into a mesh after the read, adds nothing to the model, reports no error, and makes the import return failure so callers know nothing was loaded.

Today `CImport::ReportProgress` returns whatever `SetPos` returns. It never polls for the user's cancel, and it never records that a cancel happened. `Import` catches `CException` and `bad_alloc`, reports them, and sets the result to FALSE. A cancel that surfaces as an import exception is therefore shown to the user as an error. A cancel that only makes a step stop early gives TRUE. Any objects already added to `model` stay there. The existing STL test even expects TRUE on cancel, so that expectation has to flip to FALSE with no messages.

I'll add an `m_cancelled` flag and reset it at the start of `Import`. `ReportProgress` will set it when `SetPos` fails or `PollCancel` says the user cancelled. I'll catch `CImportException` ahead of the general `CException` handler. For `IMPORTEXC_CANCELLED` it only marks the cancel and reports nothing; other codes are still reported. After the try, if the import was cancelled, I pop objects off the end of the model until its count is back to what it was at entry, deleting each one, and return FALSE. I prefer recording the starting count to clearing the whole model because an import can append to a model that already holds objects. The count has to be taken after the zero-length early return, and it must not touch anything below that mark.

The weld in the face soup now takes a progress and can report a cancel too. Whoever calls `MoveInto` probably has to turn that into a cancel exception or set the flag; that needs checking. Tests should pin two things for an early cancel and for a cancel that only comes during the weld after the read: the model ends empty and there are no messages.